The client should keep asking for the online-participant list while it waits, so one lost request or answer no longer costs the full wait of about 10 s. It should also close the shared handles it kept open once the last user in the process is gone.

Today GetAllOnlineClient replaces the table with the router's list and waits at most about 10 s for it. If that one request or its wake-up goes missing, the client sits out the whole wait and comes back with nothing. I want it to send the request again at intervals until an answer arrives or the time runs out. The answer replaces the table, so a second answer to a repeated request should do no harm, though the source file still needs a look.

The handle cache is process-wide and keeps up to 128 handles to mailboxes this process wrote to. Nothing closes them when a client ends, so their objects outlive it. Closing them all in Client's destructor is wrong because a Platform in the same process may still be using them. So Client holds a counted user of the cache, as Platform will, and only the last user to go empties it. I declare that member before ownCache, so it is destroyed after the client's own mailbox. Tests should show that a client whose first list request is lost still gets the list within the wait, and that kept handles survive while another user remains but are dropped when the last one ends.